The AudioSample tests are split awkwardly. The duration test also checks that a broken format (zero rate or zero unit size) gives zero silence bytes, which belongs with the gap-marker test. The gap-marker test repeats the sample setup. The check on a reused sample spreads one idea over four separate expectations. I want these folded into tighter tests: one that covers duration and silence across formats, including broken formats and the rule that the format is fixed while the sample is shared, and a single check on a reused sample's state. Coverage must stay the same, and the suite should be shorter and easier to read.

There are two tests today. The first walks a table of formats and checks DurationMs for each data size: μ-law 160 bytes gives 20 ms, G.729 50 bytes gives 50 ms, and each G.723 frame gives 30 ms. It then takes a fresh PCM16 sample and tries two broken formats, noRate and noUnit. For each it checks that DurationMs is 0 and that SetSilenceMs(20) gives SilenceBytes of 0. The second test takes another PCM16 sample and checks gap-marker silence: 20 ms gives 320 bytes. It checks that the format cannot change while the sample is shared, that μ-law gives 160 bytes, and that SetDataSize(160) clears SilenceMs. The broken-format loop covers both duration and silence, so it does not belong to either test more than the other. Two tests that each get and release a sample to check the same format arithmetic read as duplication.

I am merging them into one test: DurationAndSilenceFollowTheFormatWhichIsFixedWhileShared. The format table comes first, unchanged in content. I am writing it as an anonymous const struct with auto iteration so it takes fewer lines. The gap-marker sequence follows on one PCM16 sample, and the broken formats run last on that same sample, just before its single Release. The test then reads as one story: good formats, the shared-format rule, then formats that would divide by zero. The comment above the test gets merged the same way, so it still states the frame sizes and the zero-instead-of-dividing rule.

Running the broken formats on the sample that was just shared is the ordering edge to watch. SetFormat only takes effect when the sample is not shared. By the time the loop runs, the extra reference taken for the shared-format check must have been dropped, or the broken formats would be silently refused. The DurationMs and SilenceBytes checks would then see μ-law and fail. The middle of the test probably already releases that reference before switching to μ-law, since the 160-byte check depends on the switch succeeding. I still need a look to confirm that the reference count is back to one there. The loop also leaves the data size at 0 and silence requested, which is harmless because Release follows.

In the pool reuse test, the returned sample's Packet, DataSize, SilenceMs and RefCount are four expectations for one fact: a fully cleared sample. I am folding them into one comparison of std::make_tuple of the four values against a tuple of null, 0, 0 and 1. The null needs a cast to MediaObject* so the tuple element types line up with what Packet returns. The integer literals compare fine against the getters' integer types. On failure gtest prints both tuples, so I lose little in diagnostics compared with four separate messages. The file needs <tuple> included directly, which still needs a check.

I am not touching the assertion that the pool hands back the same object, the final Release returning 0, or the stale pointer's Release returning -10. The other tests in the suite are getting the same kind of tightening: refusal checks folded into loops, a fixture destructor that is probably no longer needed, and the idle CPU test reduced to a fixed one-second budget. This file's change stays in line with those.

What the merged test must still pin down: each format's duration, 320 and 160 silence bytes for PCM16 and μ-law, data clearing silence, refusal of a format change while shared, and zero for both broken formats in both directions. Nothing that was asserted before may be dropped in the merge.